The login form's tests only run on Linux: they point the settings store at a temporary folder and delete a config file there between tests. On Windows the fields live in the user's registry, so the tests would read stale values from earlier runs and leave entries behind. Nothing checks exactly where and under which names the Server, DB and User fields are kept, or that the password is never stored. The tests should run on both platforms, start each test from an empty store, clean up afterwards, and pin down the stored keys.

Right now initTestCase sets XDG_CONFIG_HOME to a QTemporaryDir, and init deletes Quorvane/Quorvane.conf under it before building a fresh Fixture. That only isolates the tests where QtSettingsStore writes an INI-style file under the XDG config home. On Windows the store writes to the registry, at HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<title>, the place Windows programs of this kind use. The environment variable has no effect there, and removing a file that does not exist clears nothing. The tests would also share state with earlier runs and would pollute the real user hive.

I will split the setup with Q_OS_WIN. On Windows, initTestCase first checks that QtSettingsStore("Quorvane").fileName() is exactly the registry path I expect. If the store ever resolves somewhere else, the run fails at once, before any test can delete or read the wrong key. init removes the "Quorvane" subkey through a QSettings opened in native format on the VB and VBA Program Settings root. A new cleanupTestCase does the same removal, so the run leaves no trace in the registry. On Linux, cleanupTestCase stays empty because the temporary directory goes away with the test object. The QTemporaryDir member only exists on Linux. A removal scoped to a fixed key is acceptable here because, as far as I can tell, this test program is the only user of that title. The end-to-end tests use "Quorvane " plus the application name, so they don't collide. That is worth noting in a comment.

To read back what was saved I want one helper, savedSettings(), that opens the store the way the platform does. On Windows it opens the registry path in native format. On Linux it opens the config file in INI format. I read through an explicit path, not QSettings(NativeFormat, UserScope, org, app). On Windows that constructor maps to HKCU\Software\<org>\<app>, which is not where the store writes, so the test would check an empty place and pass by accident.

The new test, fieldsAreKeptUnderTheirKeys, fills the form with a server name that contains a backslash ("NAVSRV\NAVISION"), a database, a user and a password, then clicks Connect. It asserts that the only child group is "Settings" and that allKeys is exactly Settings/DB, Settings/Server and Settings/User. That exact match proves the password got no key of its own, and a stray top-level key would also fail the test. The backslash row matters on both sides. INI files escape backslashes, and in the registry the backslash must not be taken for a path separator inside a value. So the round-trip values are compared as strings.

The shared end-to-end helper needs the same split, since it also assumed XDG_CONFIG_HOME and a config file. There the password check moves from scanning files under the config home to scanning registry values for the secret. I'll keep the key list that helper expects the same as the one this test asserts, so that the two stay in step.